Finding the curvature from a photon event list is slow on large event files. Every fit runs over all photons in the list. That includes the reference fit, the fit at the chosen order, the per-order comparison fits, the cross-validation that fits each order five times, and the band tracing. Most of those photons sit far from the line and never affect a fit. I want the event-based curvature search to scale with the photons near the line rather than with the whole file, and the results should stay the same in substance. The recommended order should still come out right.

Right now `findCurvatureFromEvents` builds a `start` curve from the guess, with the column and the end. It also sets a `window` from twice the guess FWHM, with a floor of 3, plus a quarter of the absolute end plus 2. Then it passes the full `photons` set everywhere: to `fitPhotons` for the reference at `maxOrder`, to `crossValidatedOrder`, to the fit at the reported order, to one fit per order in the comparison loop, and to `traceBands`. The `all` mask is sized to `photons.size()`. So each of these passes walks every photon in the file.

The comment on the window says it only closes. So a photon outside the starting window around the starting curve can never count in any later fit. That means I can filter once at the start and lose nothing. I'll add a helper that keeps photons within `window` columns of a curve, using `curveAt` with the same domain, and it also takes a stride. With stride 1 it gives the near set. The reference fit, the order fit, the comparison loop and `traceBands` all switch to that set, and `all` gets sized to its count. For these fits the output should match the old code exactly, since the dropped photons had no weight anyway.

Cross-validation is the expensive part: it fits every order five times. A very bright line can still leave millions of photons inside the window. Past a couple of hundred thousand photons, extra data doesn't change which order wins. So I'll cap it with a constant `MaxValidationPhotons` set to 200000. I'll build the sample by striding through the near set with stride `max(1, near.size() / MaxValidationPhotons)`. Integer division puts the sample somewhere between the cap and twice the cap, not exactly at it. That is fine, because the point is to bound the cost, not to hit a number. The stride also keeps the sample evenly spread along the line, while a random subset would make the recommended order nondeterministic. Reusing the helper on `near` with the same curve and window just re-checks photons that already pass, which is cheap and keeps one code path.

Only cross-validation gets the sample. The reference fit sets the scale that losses are measured in, and `report.rms` and the order table come from full fits. I keep those on `near` so the reported numbers don't depend on subsampling. Whether `crossValidatedOrder` computes anything that depends on absolute photon counts, and not just relative scores, still needs a look. If it does, its scores could shift in magnitude even when the chosen order doesn't.

Edge cases. When the near set is empty or small, the stride is 1 and the sample equals the near set. The existing "too few photons lie near the line" error then fires from the reference fit just as before. The MaxSearchPhotons cap on the tilt search is a separate thing and I leave it alone. I should check that `traceBands` doesn't need photons outside the window, for example for a background estimate. If it does, it would have to keep getting the full set.

For tests, I want to pin down that on a modest event list the fitted calibration, rms and per-order scales are unchanged from before. I also want a synthetic list with far more than 200000 photons on the line, where the recommended order still matches the true curve order. Finally, photons placed far outside the window shouldn't change any result.